The startup benchmark times only bare sd-bus, gxemp in single-process mode and default gxemp. gxemp run with --exec-workers is never measured. We need its start-to-first-answer time reported next to the others, checked against the same 20 ms target, so that mode's startup cost is visible.

Today StartupSection runs each kind in its kinds array, Sdbus, GxempSingle and Gxemp, startups times repeat rounds. For each run it records the time to a first Ping, to an open and to a client. Then, for the two gxemp kinds only, it adds a row with the median Ping time against the sd-bus median and passes the row if that median is at most 20 ms. A server started with --exec-workers is not in the list, so its startup is never timed.

The e2e harness is getting a GxempExec kind. KindName gives it a name, IsGxemp counts it as gxemp, and Server::Start passes --exec-workers for it. So in this section I only append GxempExec to the kinds array and to the loop that builds the rows. It then gets the same "<= 20 ms" check as the other gxemp kinds. I keep sd-bus as the baseline rather than comparing against Gxemp, so all rows stay on one scale.

The footprint section gets the same kind as well. There, the worker measurement has to skip the worker template, because Workers() now lists it too. Startup timing does not read the workers, so nothing like that is needed here. One more run per round makes the section slower.